The player's sound tests are too loose and miss one behaviour. At volume 50 the test only checks that the level drops below 80% of full and is not silent, so a slider that maps wrongly would still pass. It also never checks that the volume belongs to the player rather than to one song: set it to 0, start another song, and that song should stay silent until the slider is raised. Separately, setup can fail for no real reason when the monitor recorder starts slowly. The tests should check these properly and not break on a busy machine.

Setup starts the player, waits for the main window and checks that its height is 372. It never confirms that the recorder is delivering frames. The sound checks all read from the recorder, so if parecord is slow to produce its first frames on a loaded machine, the first waitFor in a test can time out. That failure would point at the player even though the recorder is at fault. At the end of setup I want to wait, with a generous timeout, for `recorder.waitForFrames(0, kWindowFrames, 10000)`. If it fails, it should say plainly that the monitor records nothing. That way a recorder problem reads as a recorder problem.

In the volume test, the level at 50 is checked today only as below `full * 0.8` and above `kSilence`. The tone check accepts either a 1000 Hz tone or a level under `kTone`. Almost any attenuation passes that. The slider's 0..100 is meant to be linear in amplitude, so 50 should give half the measured level. I'll assert that the ratio of `levelOverHalfASecond()` to `full` is within 0.05 of 0.5. I'll also assert that `latest().frequencyHz` is within 30 Hz of 1000, so that distortion is caught directly. The existing wait for the level to fall and the 300 ms settle stay in front of this, so the measurement is not taken mid-ramp.

The new part checks that the volume persists across songs. I press Home and wait for silence, then double-click entry 1, which is the 440 Hz song. I give it 500 ms and expect the latest frame to be silent. Then I need to bring the volume back. The list takes keyboard focus after the double-click, so pressing End at that point would move in the list instead of the slider. I first click at 262, 52 to put focus back on the slider, then press End and wait up to 2000 ms for the 440 Hz tone. A fixed sleep before the silence check is crude. The alternative is waiting for a tone and expecting it not to come, which costs the same time and says less. The fixed sleep also lets the song actually start before I judge it. One edge case: if the song failed to start at all, silence would pass by accident. The final check, that End brings the 440 Hz tone, covers that case.

The setup check probably relies on `kWindowFrames` and `waitForFrames` on the recorder helper. Both still need a look to confirm that the arguments mean what I assume: a start index, a frame count and a timeout in milliseconds. The click coordinates for the slider also need confirming against the window layout.

The remaining edits are formatting only. The `QProcess::execute` assertion goes onto one line and a trailing comment is realigned. Behaviour there does not change.